A scroll container currently gives a page no signal when its content moves, whether the user turns the wheel or a program scrolls it. Pages that build only the rows near a long list's view need that signal. It should come once per real move and never when the position stays the same, for example when the list is already held at an end.

Today the wheel test only checks positions. The list moves down by 40, is held at 400 - 60, and stays where it is when the wheel turns over the box below. Nothing in the engine tells a listener that the list scrolled. The cleanup page is about to make rows lazily around the view and will listen for "scroll" on its list. It needs to hear about wheel and bar moves, and also about scroll_to calls like the one its test makes to go back to the top. So the scroll event should come from wherever the scroll offset is actually set, probably one shared place, and not from each input path separately. It should also fire only when the clamped offset changes, because a page that rebuilds rows on every event would waste work on moves that change nothing.

The test should pin down the edge cases. A wheel at the end produces nothing. A wheel over a different box produces nothing. Repeating scroll_to to the same offset produces nothing, but a negative target that is clamped to the top still moves the list from 100 and produces one. The expected result is exactly two "scroll list" entries in each phase.